The command-line tool can only inspect existing DBF tables, so there is no way to produce a retail database to work against. I want a command that writes a sample retail database into a given directory. That gives testing and development a known, reproducible dataset without needing real customer files.

Right now main takes the first argument as the command, erases it from args, and dispatches only "dbf" to tarvo::cli::dbfCommand. Anything else prints "unknown command" to stderr, shows usage and returns 2. The usage text lists the dbf info, dump and check subcommands and --version, and nothing that creates data. I am adding a top-level "make-retail-db" command rather than a "dbf" subcommand, because it produces a whole database and is not an operation on a single table file. It follows the existing pattern: a declaration in the cli header next to dbfCommand, an if-branch in main, and a usage line saying it writes DIR/ST_DB.

The real work lives in the other file's makeRetailDbCommand. That function still needs to handle a missing or extra DIR argument and a directory that does not exist. It should return a nonzero code and not crash, which probably means it has to check args itself. Tests should pin down that "make-retail-db DIR" creates DIR/ST_DB, that the tables it writes pass "dbf check", and that an unknown command still exits with 2.